Running `tag-all` over a big PGN file can be slow, and nothing says where the time goes: reading the games, the plug-in's own work, or writing them back. Users need an opt-in `--timing` switch that prints a breakdown on stderr, so slow runs can be diagnosed.

Right now `tag-all` reads the games, lets the plug-in work through the batch, and writes the games back into their file or to `-o`, but it reports nothing about cost. The plug-in's time is the hard part, because it spends some of it calling back into the host's set-tag service. To split that out, I time each `svc_set_tag` call with `steady_clock` only while a tag observer is set, which is the tag-all case, and add the elapsed time to a running total. `set_tag_observer` resets the total to zero, and `watched_tag_seconds` reads it back. When no observer is set, the service stays a plain `set_tag` call with no clock reads. Measuring only around whole phases in main would hide how much of the plug-in's time is really host-side tag work.

Reading and writing get timed in the command itself. The flag is a CLI11 flag stored in `all_req.timing`, and the request code, which still needs a look, has to print a single stderr line. I extend the existing in-place test, which runs with `--ambiguous skip`, to add `--timing`. It checks that the exit code is 0 and the file's FIDE tags equal `cases[1].tags`, and that stderr contains "timing: read games " and "; write games ". It checks only those fragments and no numbers, because timings vary from run to run.